Expressions that are just a column reference, such as selected columns and the sides of comparisons, still go through the full value-expression rules. That makes the most common case slow. They should be read directly, while "t.a * 2", "t.a || 'x'", "Upper(t.a)" and similar keep parsing exactly as before.

Today the tokenizer reads the first character of a name or number, takes the rest of the run with TakeRun, and returns with the token still open. The token only ends on the next step, when the following character is read. I want that token finished at once when the next character is a blank, ";" or a mark that can only start a token of its own, such as ",", "(", ")", "=", "<", ">" or "*". Then whatever looks at the following token probably has less work to do. "-" and "/" must stay out of that set, because they may open a comment, and the text after a comment goes on the token. I also need the bounds check so that the end of the text keeps its existing handling.

In the parser, ValueExpression should try a lone column reference before the memoized rules. If the reference is followed by "*", "/", "+", "-" or "||", it has to restore and fall back to those rules, and it has to skip keywords. ColumnReference already yields nothing when a "(" follows, so functions are unaffected. Tests should pin the trees for each operator after t.a, plus parentheses, Upper(t.a) and a bracketed name like [select].